When a sized face moves to another named instance or to other design coordinates, it does not end up with the size it was given. A fractional char size, such as 13.66 px or a quarter past 65 px, comes back rounded to whole pixels, and the metrics differ from a face opened at that instance and given the same size. Both ways of moving should give that face's exact size state.

Today both LT_Set_Named_Instance and Face::set_var_design_coordinates rebuild the font from the old file at the new instance, passing font.char_size. Each then repeats the same follow-up by hand. It clamps charmap_index to the new cmap entries, keeping -1 when there are no charmaps or none was selected. It relabels a Type 42 face with relabel_as_type42 and the kept type1 dictionary. It calls reset_size_to_undefined when x_ppem, y_ppem, x_scale and y_scale are all zero. Nothing re-applies the size request itself. Since a builder opens at whole pixels per em, the 26.6 fraction of the request is lost, and the result differs from a fresh face given that request.

I want one member, take_place_of(previous), to own the whole handover so the two callers cannot drift apart. The face must remember its last request, so I add an optional size_request that request_size records on outcome 4. The handover then re-runs that request on the rebuilt face, so fractions survive and the line metrics come from the new instance. With no request it keeps the builder's size, or resets to undefined when the old face had none. Whether other paths that reset the size should clear size_request still needs a check. Both callers also drop the readers.hpp include. The test should cover fractional, tiny and whole sizes. It should compare both the LT_Face and the internal size_metrics with a freshly opened, sized face, across default coordinates, named instances and back to instance 0, and check the requested y_size at other coordinates.